The notice-keys test walks through a table of questions and buttonless notices. It checks that Return, Space, Escape and the click each close the window with the expected answer, or leave it open where only its buttons can answer. Nothing ties that table to the game's actual notices. Someone can write a new buttonless notice and the test still passes, even though its keys are never exercised. Every notice class built on the shared buttonless-notice base should have to appear in the table. A class that is missing should fail the test and be reported by name.

Today the test runs each row of the table. A timer callback, `NoticeWindow::later`, catches the first window that is neither the main window nor null. The callback either sends the row's key or performs its click. The test then checks the returned answer and that the main window is active again. The set of rows is whatever someone remembered to write. The notices are now being moved onto a common base, `ButtonlessNotice<...>`, in `Class/buttonless_notice.h`. Classes using it so far include `BetrayalDialog`, `UnitEventDialog` and a new `DamagePopupDialog` that replaces the old raw dialog proc. That base gives me something concrete to count: every class deriving from it is a notice, so every one should appear in the table.

I need two sets and a comparison. The first set is the notice classes the sources declare. I walk `QORV_SOURCE_DIR "/Src"` recursively and read only the .h and .cpp files. I skip files that never mention `ButtonlessNotice`, so the regex work stays cheap. I strip `//` comments so a commented-out declaration does not count. Then I match `class Name [final] : public ButtonlessNotice<`. A hand-kept list in the test would drift in exactly the way I am trying to prevent, which is why I scan the sources. This pattern is narrow: it misses `struct`, other access specifiers, and a second base listed first. I accept that because the notices so far all take the one form. I also assert that the scan finds at least one class. Otherwise a wrong source path would make the coverage check pass with nothing to check.

The second set is the classes the test actually showed. In the same hook that catches the window, I read the framework's object off the window through the `"w+"` property as a `WindowObject*`. I take its dynamic type with `typeid` and demangle the name with `abi::__cxa_demangle`, freeing the result through a `unique_ptr` with `std::free`. I keep only the part after the last `::`. That trimming matters because `DamagePopupDialog` now sits in an anonymous namespace, and its demangled name carries a namespace prefix. If demangling fails, I fall back to the raw mangled name. That fallback will not match any source name, so the class is reported as missing, which is at least visible. A window without the property, such as a plain Win32 dialog, yields an empty string. That empty entry is harmless because the source set never contains it.

This relies on GCC/Clang's `<cxxabi.h>`, which I expect holds for this build. It also relies on `"w+"` being the framework's property key. That is probably right, but it is worth checking against the window framework before relying on it.

At the end of the table loop, each source class must be in the shown set, and the failure message names the class that has no row. I use `EXPECT` rather than `ASSERT`, so one run lists every missing class.

One other edit in this file follows from elsewhere. The betrayal row sets the broken-promise flag, and that flag is now `ProgressFlag::BrokenPromise` instead of `kFlagBrokenPromise`, so the row must use the new name. The test as a whole should pin down two things: every current `ButtonlessNotice` class is reached through some row, and adding one without a row fails with its name.